Under X, a library can fork a child process, for example SDL showing a message box. When that child exits, it runs the game's exit handlers and static destructors, which tear down state the parent still owns. Forked children should end with their exit code and run none of the game's exit handlers.

Today main disables file watching and then installs the close signals, and nothing touches fork. A child that a library forks inherits every exit handler the game registered, the static destructors among them. When the child calls exit(), its own or a library's default error handler's, all of those run in the child. I want every forked child to end as _exit() would, with the same code. Registering a pthread_atfork child hook that calls on_exit with a handler doing _exit(code) covers this. That handler is registered last in the child, so it runs first and ends the child before the inherited handlers run.

I call EndForkedChildrenAtOnce early in main, right after file watching is disabled and before the close signals are installed. EnsureVideo also calls it, so other programs that start the video get it too. A static flag keeps it to one registration. Test programs whose death tests rely on their children running exit handlers must not call it. A test should check that a forked child's exit() keeps its code and does not run the parent's handlers.